Comma-separated lists are split in three places: the options dialog's filter-rule fields, the settings reader's rule lists and the destination-list parser. Each place has its own copy of the same trim-and-skip-empty loop. If one copy changes, the dialog, the saved settings and the relay could start disagreeing about what counts as an entry. The splitting should live in one shared place so all three read a list identically.

In the options dialog, readRules walks the typed text with a string_view. It finds each comma, trims spaces and tabs from the piece with a file-local trimmed() helper, copies it into a std::string, skips pieces that come out empty, and checks the rest with isRule. The settings reader's readRules and parseDestinations do the same splitting with their own copies of trimmed(), but keep each entry as a string_view. The dialog's comment says it wants to be as strict as the filter, so an entry it accepts has to be the same entry the other readers see. Three hand-kept copies don't guarantee that.

I'll add one helper in a new config/comma_list header that yields the trimmed, non-empty entries as string_views. All three callers will iterate over it, and each trimmed() copy goes away. The dialog still builds a std::string per entry for isRule and refuse, and the other two keep using the views directly.

The edge cases are leading, trailing and doubled commas, entries made only of blanks, tabs next to spaces, and an empty string. A unit test for the helper should pin down each of these so that all three callers keep behaving as they do now.